The Qt grid view of the pivot shows its header columns (row numbers, vertical captions and values) at the default column width. Captions from the demo and from real catalogues are longer than that, so they are cut off until the user drags each column wider. The view should be able to widen those columns to fit their text, up to a configurable pixel cap, after each layout of the model. It should never override a width the user chose or one restored from a saved layout, and it should stay off unless asked for.

Today the view only repaints when told through Refresh. It has no way to learn that the model has laid itself out again, so it cannot react to a new layout. I plan to have the view hook the model's OnRepaint callback in its constructor and clear that hook in its destructor, because the model can outlive the view. The hook calls a ModelRepainted handler. That handler refits only when the model's GridUpdates counter differs from the one recorded at the last fit, since a plain repaint keeps the header widths and a full layout restores the remembered ones.

The fitting itself works on the fixed columns. For each one I measure the widest cell text in the styled grid font, allowing for the padding and for the filter button, and then cap that width at the limit. For the fitted columns I change only the actual size and never the saved size, so the saved state stays clean. A column whose saved size already differs from the default counts as a user choice and is skipped, and so is a hidden column. Measuring is bounded at FitRowLimit rows so a huge axis stays cheap. There is one awkward case. A column that was fitted while it was a header can later become a data column, and a hide can then copy the fitted width into its remembered width. For that case I keep the widths I handed out in FittedWidths and reset any match back to the default.

The host widget drops its grid pane for this view, sets the limit, and must delete the view before the model. Tests should pin down that the repaint notification reaches the view, that the model survives after the view is reset, and that fitting widens captions and respects both the cap and user widths.